At startup the app deletes the leftover "Dump" folder from an earlier run on the main thread. That folder can hold many files, so launch can stall. The entry should disappear at once, and the actual deletion should happen in the background. Links inside the folder must still never be followed. Leftovers from a run that quit before its cleanup finished should also be removed.

Today `deleteDumpFolder` calls `ZQFileRemoval::removeEntry` on the main thread. That function walks the whole tree, using lstat so it does not follow links, and it takes as long as the tree is large. I want a second operation. It first renames the entry to a hidden sibling named with a fixed prefix, the dot, the file name and ".discarded-", followed by a UUID. Because the rename is a single step, the path is gone immediately and a fresh Dump can be created right away. The slow `removeEntry` then runs on `zd::Queue::globalUtility()`. The background job scans the folder for anything carrying that prefix, not only the name just created. That way, aside-copies left by a run that exited mid-removal also get removed. Entries for other names, such as ".Other.discarded-…", stay untouched.

For edge cases: if the rename fails with ENOENT, there is nothing to move, the call counts as success, and the sweep still runs. If the rename fails for another reason, I fall back to a synchronous `removeEntry`. The test should check that Dump is gone right after the call, that every ".Dump.*" entry eventually goes, and that the link targets and the unrelated entry survive. It should also check a second call when Dump is absent, which must still clear a newly written leftover.